Every time a file is loaded, the single-byte code page table is built again. Building it means creating a decoder for the page and decoding every one of the 256 byte values. That is wasted work, because the table for a given code page never changes. Loading many files, or loading the same file repeatedly, pays this cost each time. The table for each code page should be computed once and reused by every later load, from any thread, with the results unchanged.

Today SingleByteTable first returns false for pages that are not single-byte. Otherwise it creates a decoder with CreateTextDecoder, gives up if that decoder is stateful, and decodes each byte value to fill the 256-entry table. Along the way it sets anyUndecodable when a byte comes back as its escaped form. The comment notes that every load of a file asks for this. The result depends only on the code page, so I will rename the building function to BuildSingleByteTable and put a memoizing SingleByteTable with the same signature in front of it. Callers then need no changes.

The cache is a function-local static std::map keyed by codePage, guarded by a static std::mutex. Loads may run on different threads, and a map keeps the code simple. Each entry stores the table and the anyUndecodable flag. It also stores the boolean result, so that pages which are not single-byte or are stateful are remembered as false too and are not probed again. I hold the lock for the whole lookup and for the build on a miss. That serializes the first build for each page, but it is rare and cheap enough. Copying the table out is 512 bytes per call, which is far cheaper than decoding. A test should check that repeated calls for the same page give the same table, flag and return value as before, including for non-single-byte pages. The byte-path comparison tests should keep passing; their helpers now take a prepared TBytesRules with Input set on it.